The plug-in tests repeat the same helpers again and again. Several files each keep their own copies of the thread-count helpers and a poll-until-true waiting loop, and each copy has its own limit and sleep interval. Two test files also repeat the same loop for "render at several host block sizes and compare with the first". The temporary data folder helper lives under the presets tests, yet tests outside presets use it too. I want one shared copy of each helper in the common test support area, with every test using it. A fix to a helper would then reach every test that depends on it.

In this file, AllNotesOffLeavesNoKeyLitAtTheHost has its own settled lambda. It polls up to 200 times, locks the mutex, checks the condition and sleeps 10 ms between checks, so it gives up after about two seconds. HostBlockSizesGiveTheSameAudio loops over host blocks {4096, 1, 43, 44, 45}. On the first pass it stores the output as the reference. On each later pass it checks every channel with largestDifference against 1e-6 and reports the channel and frame on failure. The ControlMapPlugin glide test has the same loop with different block sizes, and other files carry hand-written eventually and threadCountSettlingAt helpers.

I plan to add a shared waiting header with a test::eventually that takes a condition and a timeout, and a host-block header with test::expectSameAudioOverHostBlocks. That function takes the block list, a render callback that fills a test::RenderedChannels out-parameter, and the tolerance. Each test keeps its own setup and its own per-block assertions inside the callback, and the shared code does the reference handling and the comparison. A fixed-size eventually would not fit, because the callers' limits differ: about 2 s here, and 5 s and 20 s elsewhere. So the timeout is a parameter, and I pass std::chrono::seconds(2) to keep this test's current wait.

There are edge cases. The lock must stay inside the condition, so it is taken on each check and released before the sleep. Otherwise the plug-in thread could never update lastState. In the callback, ASSERT_TRUE or ASSERT_EQ on failure only returns from the lambda, not from the test, so the helper probably needs to notice a fatal failure or an empty output before it compares. It should also keep the per-block SCOPED_TRACE that the old loop had. I still need to check this in the helper.

The TempDataFolder include moves from tests/presets to tests/support, along with the other files that use it, and the engine support header moves under tests/support as well. The behaviour of the tests stays the same: the same tolerance, the same block lists and the same assertions. A useful check is that a deliberately mismatched block still fails and names the block, channel and frame.